Integer fields are judged from the double a JSON number rounds to, not from what was written. So "1.0000000000000001" reads as 1 and "1e-400" as 0. Whole-number checks should follow the text as written, and every JSON reply should be parsed the same way.

Today `parseJsonDocument` just wraps `nlohmann::json::parse`. `JsonFields::wholeNumber` then accepts a `number_float` when `std::trunc` leaves it unchanged and it lies in [-2^63, 2^63). By that point rounding has already happened, so a fraction or an underflow that rounds to a whole value passes. Other readers, such as `DesktopAPI::parseReply`, `failure`, `validateConnectionAvailability`, the session keychain and the test helpers, call `nlohmann::json::parse` themselves. They can disagree with the record readers. Checking the double more cleverly cannot recover what parsing lost. So I want the parser to decide: anything written as a whole number within signed 64 bits ("3.0", "1e2", "9223372036854775807.0") becomes an integer. A double reaching `wholeNumber` is then always a failure, and `<cmath>` goes.

I move `parseJsonDocument` into its own header so that the API and keychain code can include it without `JsonFields`. `parseReply` then calls it. `failure` used the non-throwing parse, so it now catches `DecodingError` and leaves the json empty. `decode` moves to public so tests can reach it. The integer test table should add passing cases "1.0" and "9223372036854775807.0". It should add failing cases "1.0000000000000001", "1e-400", "9223372036854775807.5" and "-9223372036854775809", all parsed the way a reply is.